Callers of the heartbeat checker cannot ask which clients are currently registered, or in what state. The only way to find out is to reach into the checker's internal state under its mutex, which is what the registration tests do today. There should be a public query that reports the registered clients into a buffer the caller supplies, with a way to just count them. It must be safe to call while check cycles run and clients register and unregister on other threads. That lets applications and tests inspect the checker without touching its internals.

Today the registration tests use a helper, NoneRegistered, that locks State().stateMutex and checks whether State().stateMap is empty. Info does the same kind of direct read with stateMap.at. Both depend on the registry's private layout. No supported call tells an application how many clients are registered or what their heartbeat status is. If the map's shape or its locking changes, these helpers break.

I want one public entry point that fills an array of HeartBeatClientStatus up to a caller-given capacity and returns a count. Passing a null buffer with capacity 0 should count the clients without copying any records, which is all most callers and these tests need. There is also a third parameter that every call here passes as nullptr. I need to decide and document what a null value means for it, so the simple count call stays short. I prefer this over keeping a separate "is empty" or "count" accessor. A single routine that both counts and snapshots gives one locking path to get right, and the tests then run through that path.

Inside, the function has to take stateMutex once, walk stateMap, copy at most the capacity's worth of entries and release the lock. It must not call a client's callback or any blocking lumo operation while holding the lock, or it could deadlock against the check thread. The edge cases are a null buffer, a zero or short capacity, and an empty registry, which should simply give 0. I also need to pin down and document one point: when more clients are registered than fit in the buffer, does the return value mean the number copied or the total? In the concurrency test at most three clients exist at once, so either reading keeps the result at or below 3.

In the test file, NoneRegistered gives way to a small Registered() wrapper that calls the new query with a null buffer. The assertions change from "true" to "equals 0". That covers three points: after the failed opens, after DisableAllCheckHeartBeat tears the thread down, and after the concurrent churn. The tuple comparison in the disable test then pairs the log count with an integer 0 instead of true.

I also take two mismatch checks out of the unregister/report test. One is ReportHeartBeatLost on "b" with a different pid returning -EINVAL. The other is UnregisterCheckHeartBeat on "b" with pid 0 returning -EINVAL. That test should stay about close results and re-announcement. I still need to check whether the mismatched-pid paths keep returning -EINVAL, and confirm that some other test still pins that behavior rather than silently losing it.

The most useful new coverage goes in the concurrency test. The checker thread now calls the status query with a three-entry buffer between RunCheckCycle calls, and expects at most 3 each time. Meanwhile the owner threads register and unregister "a", "b" and "c" over and over. That exercises the query's locking against both registration and the check cycle. Under a thread sanitizer it should expose any unguarded read of stateMap. The final expectation stays as it was: once all owners have joined and the checker has stopped, nothing is registered.